When a stored event has been changed since it was stored, the finding names who changed it as "by <user> (<account>) at …". If no system account was recorded for that change, the text reads "by Manager () at …", with empty parentheses. The history listing already leaves the account out when none is known. Findings should name the user the same way, so the two views agree and carry no meaningless "()".

In changeFinding the description is built inline as change.kind, " by ", change.who, " (", change.account, ") at " and then the time. It has no test for an empty account, so a change with no account known gets a stray "()". shownChange, which builds the row for the history listing, already checks change.account.isEmpty() and writes only change.who in that case, or "who (account)" otherwise. The two places that name the same person have drifted apart.

Rather than copying that conditional into changeFinding, I'll move it into one small helper next to differenceText and have both changeFinding and shownChange call it. Then a later change to how the user is named can't split them again. Nothing else in the finding's text changes: the time, the row id and the difference text stay as they are. When an account is present, the output is the same as before: user, space, account in parentheses. A test should pin down both cases for the finding. With an account empty, the text reads "… by Manager at …" with no parentheses. With an account set, it reads "… by Manager (account) at …". The history row should still show the same who text as the finding. I should also check whether any existing test expects the empty "()" and needs updating.